Error messages about a bad VCF or BCF record give a misleading location. When a chromosome comes back after another one, the message reads "chrom:0" rather than the record's real position. When POS is not a number, it also prints ":0", a position that appears nowhere in the file. Users rely on the CHROM:POS prefix to find the bad record. The prefix should give the record's real position when it is known. When it is not known, it should give the chromosome alone, with no invented zero. This applies to both text VCF and BCF.

Right now `record_error` formats every message as the path, then the line number if it is positive, then `chromosome_:position_`, then the text. `position_` always goes through `%lld`. Two callers set `position_` to 0 on purpose just before reporting. The first is `begin_chromosome`, when it finds in whole-file mode that the chromosome is already in `finished_`. The second is `text_record`, when POS fails the digit check. In both cases the user sees "chr2:0", which looks like a real coordinate and points nowhere.

The first case has a simple cause. `begin_chromosome` is called before the position is known. In `text_record` it runs before POS is parsed, and in `bcf_record` it runs before `rec->pos + 1` is computed. It has no position to report, so it writes 0. The second case is different, because there really is no position, and the honest output is the chromosome alone.

I will handle both in `record_error` and at the call sites. `begin_chromosome` gets the record's position as a new argument and stores it in `position_` before it reports the returning chromosome. `record_error` builds the ":POS" suffix only when `position_ > 0` and otherwise prints just the chromosome. Both formats change, the one with a line number and the one without. I also thought about guarding each caller so it passes a ready-made location string. But the "unknown" state already exists as a zero `position_`, and one check in the formatter covers every current and future `record_error` call, not only these two.

In `text_record`, POS now has to be parsed before `begin_chromosome` runs. I will keep the digit loop with its rules unchanged: the field must be non-empty, at most 18 characters, and digits only. The result goes in a flag instead of reporting at once. The loop still adds into `position` after it meets a non-digit, so I reset `position` to 0 when the flag is false. That makes the chromosome check see "unknown" rather than a garbage number. I deliberately still call `begin_chromosome` before reporting the bad POS. That keeps the error order as it is today: a returning chromosome is still reported first, now without a position if POS was junk. The POS error then sets `position_` to 0 and the prefix drops the number. `bcf_record` only needs the position computed one statement earlier. `read_region` passes 0 with `whole_file` false. The returning-chromosome check sits on the whole-file path, so the region path probably never reaches it there. The header declaration of `begin_chromosome` changes to match. The error path leaves `position_` holding the given value. How the rest of `begin_chromosome` uses `position_`, for example how `check_order` resets it, still needs a check, so the new argument does not change ordering.

One edge remains. A record with POS 0 is accepted by the parser, and its errors will now print with no position, the same as an unknown one. That loses little, because the old ":0" said the same thing. The 18-digit limit keeps `position` inside `int64_t`, and the suffix buffer easily fits a colon plus any such value.

Tests should cover several cases. A text VCF where chromosome A returns after B must report "path:line: A:POS:" with the real POS of the returning record. The same data as BCF must report A's 1-based position. A record whose POS is "abc" must report "path:line: chrom: POS 'abc' is not a number" with no ":0". If a returning chromosome also has a non-numeric POS, the chromosome message must come first and show no position.